Two pieces of logic are written out more than once, and the copies can drift apart. The vote that picks the coding most probed tiles share, with ties going to the coding met first, is hand-rolled both where a level's coding tile is chosen and where a tile folder's coding is probed. The step that encodes pixels and wraps the result as a JPEG raw tile is repeated in the edge-tile cut and the re-code path. I want each written once, so a fix to one behaves the same everywhere and the tie rule stays the same.

Today levelCodingTile walks the probes from levelCodingProbes. It reads each tile's JPEG frame sampling and colour space into a vd_tile_coding, and keeps a local vector of Seen entries, each holding the coding, the first tile with it, that tile's x and y, and a count. A find_if either bumps an entry's count or appends a new one. A second loop then takes the entry with the strictly greatest count, so a tie goes to the coding met first. The folder probe in the loader does the same dance with its own Seen struct, keyed on pixel format, subsampling and planes. Two copies of one vote can drift apart, for instance if one is later changed to use >= and its tie rule silently changes.

The encode step has the same problem. cutRawEdgeTile and codeAsItsLevel both call encodeTile into a memory stream and cast that stream to vd_memoryWriteStream. They reject an empty result or one over UINT32_MAX, create and allocate a raw tile, copy the bytes in, and mark it kCompressionJpeg. The only difference is that codeAsItsLevel allocates with its own w and h, while the edge cut uses the pixels' width and height.

For the vote I'll write a small template keyed on the coding type and carrying an item type, with add and winner, in the header next to levelCodingProbes so both files can use it. A std::map or a sort would be the obvious alternatives. Both would need an ordering that vd_tile_coding probably lacks, since only == is used on it now, and a map would lose the first-met tie rule. A linear scan is fine for a handful of probes. The item is fixed at the first add for its coding, which keeps today's choice of the first tile and its position. The folder probe can use a tuple of its three fields as the key, which needs <tuple> in that file. For the encode tail, a file-local helper taking the encoder, the pixels, the memory stream and the out pointer is enough.

The cases to keep exact are these. The tie keeps the strict >, so the earliest coding wins. With no probe read at all, winner returns null and levelCodingTile returns chosen untouched, without writing atX or atY, as now. Every failure in the encode helper returns false and leaves out alone. The cast of the memory stream is only valid because both callers build a memory write stream; the helper's comment should say it expects an empty growing stream. The one real behavioural question is codeAsItsLevel. Its allocate will now take the pixels' dimensions instead of w and h. I need to confirm that pixels is always allocated at exactly w by h there. That is probably the case, but it decides whether this is a pure refactor.

The loader has a similar duplicate: topTileFault reads the whole top tile file by hand. I'll fold that into a small function that reads a tile file's bytes under kMaxTileFileBytes and reports failure, including on an empty file. Whether the headers used here still need <algorithm> is worth a look, since std::copy still needs it.

Tests should pin down the tally directly. The majority coding wins. A tie goes to the coding added first. The returned item is the first one added with the winning coding, not a later one. An empty tally yields null. For levelCodingTile, a level with one odd tile among like neighbours should return a tile of the majority coding, with atX and atY at its first probe. For the encode path, tiles from the edge cut and from codeAsItsLevel should have the same bytes, JPEG type and dimensions as before.